The "play a tone only when the Sound option is on" check is written out separately in several places: this file, the control panel code, and an inline sound check in ballistics. These copies can drift apart. I want one shared definition in the sound module that every caller uses, with no change in behaviour.

This file has its own PlayTone in an anonymous namespace. It tests GameOptions.Sound != 0 and then calls Tone. The control panel file has the same function, and the ballistics header has an inline SoundOn that performs the same test. All three read GameOptions, which now lives under core/state.h. The sound header says callers must test the option before every Tone. That matters because a tone's pitch can cost a random draw, and that draw should happen only when the sound is on. If the copies of the check differ, the random sequence can shift. So I am moving SoundOn and PlayTone into ui/sound, which this file already includes, and deleting the local copies. The includes here also move to core/random.h, core/state.h and panel/fields.h, the last replacing game/control_panel.h.

Call sites keep the name PlayTone, so they should resolve to the shared declaration without edits. I still need to check that no other anonymous-namespace copy remains, because a leftover one would make calls ambiguous. Behaviour stays identical. A test should confirm that no tone is produced and no random draw is taken when Sound is 0, and that Tone gets the same hz value when Sound is nonzero.